The last-access column for FAT entries shows a time of day, but FAT keeps only the date of the last access. The time shown is therefore invented and misleading. For FAT volumes, the access column should show only the date, in the same MM/DD/YYYY form the list already uses.

Right now the file has timeText, which formats "MM/DD/YYYY  hh:mm AM", and isoText, which writes the full ISO stamp. Both always include hours and minutes. For a FAT last-access date, the time fields carry no real value, so the list shows a midnight that nobody recorded. The time formatters have no way to leave the clock out. I'll add a sibling, dateText, that prints month, day and year with snprintf into the same kind of 64-byte buffer. The header comment describes it as "MM/DD/YYYY " with a trailing blank. Here is my reading of why, though it is not certain: timeText's date is followed by spaces too, so a date-only cell starts the same way and lines up with the timed cells in its column.

The choice between date and time belongs to the caller, not to this formatter. Callers will use the entry details' accessedDateOnly flag, through accessedText, and the FAT engine sets that flag for its entries. So dateText stays a plain formatter with no special cases. A test should check the zero padding of month and day, the trailing space, and that the year prints unpadded.